The headless scan (`--scan <folder>`) runs its own path inside the command-line parser instead of going through the library's `run` entry point like the browser and desktop modes. Scan mode should be a real run mode that `run` dispatches, so every front end shares one entry point.

Today `run` raises the open file limit and then uses a two-way ternary: Browser goes to `run_browser`, and everything else goes to `detail::run_desktop`. The scan path lives in the command-line file with its own call to `raise_open_file_limit`, its signal handling, a progress thread and result printing. I am moving that into `detail::run_scan`, which takes `RunOptions`, so `run` needs a third branch. I'm switching on `options.mode` with explicit Browser, Scan and Desktop cases, with Desktop falling through to `run_desktop`. That way a future enum value draws a compiler warning instead of silently opening a window. The log header also moves from `lib/log.h` to `log/log.h`, and I update the include to match.

The CLI parser probably has to set `RunMode::Scan` and pass the folder in `args`. `run_scan` reads `args[1]`, and the parser now collects the other arguments in `folders`, so that wiring still needs a look. `detail::run_scan` also has to be declared where `run_desktop` is, probably in `lib/core.h`. A test should check that Scan mode reaches `run_scan` and never opens the desktop window. It should also check that a missing or invalid folder returns 2 with the folder-argument message.